The receiver-side names for a recording's raw sample format and its playback handle, TRawFormat and TPlayback in RawFormat.h and Playback.h, are too generic. Nothing in them says they belong to recordings, and "raw format" reads like any raw data. Rename them so every caller reads clearly as recording-related, with no change in behaviour.

Today this header declares OpenRecordingReceiver, which takes a const TRawFormat* and fills a TRecordingReceiver holding a std::unique_ptr<TPlayback>. It pulls in receiver/Playback.h and receiver/RawFormat.h. Both types are only about opening and driving a recording, but their names don't say so. Renaming them to TRawRecordingFormat and TRecordingPlayback, with matching headers, makes the tie obvious. I'm not adding aliases because a clean rename leaves only one name for each type.

The new headers take the place of the old includes. Everything that names the types has to follow: TMainWindow's SetPlayback and TOpenRecording, CreateMainWindow, TPlaybackBar, TOpenRecordingCommand, TCommandLine, TRawFormatDialog, the static_assert checking format codes against VESMER_RAW_*, and the tests. Those tests are probably where I'll notice a duplicated Playback.h include, which can be cleaned up. Behaviour doesn't change, so the existing tests should pass once they use the new names, and a full build is the real check that no old name is left.